A WGL context doesn't get the depth and stencil buffers its window's pixel format describes. If a window is given a format with 16-bit depth and no stencil, glGetIntegerv still reports whatever one shared configuration has. Contexts and window surfaces should carry the depth and stencil bits of the format set on their window, so applications get the buffers they chose.

Today both wglCreateContext and SurfaceForWindow pass the single egl.config from Egl() to eglCreateContext and eglCreatePbufferSurface. The format number stored per window by WindowPixelFormat never reaches EGL, so a window whose format asks for 16 depth bits renders into the same depth and stencil buffers as one asking for 24/8. I need a way to go from a window to an EGLConfig. WindowPixelFormat gives a 1-based index into OfferedFormats(). I look up that descriptor's cDepthBits and cStencilBits and ask EglConfigFor from the egl_display header for the matching config. A format of 0 (none set) or an index outside the offered list returns nullptr. That way both callers can bail: the context isn't created, and the surface code keeps its current surface.

Using one config per window's format means a context is tied to its format. eglMakeCurrent will then refuse a surface of another format, which matches what the platform does. The header needs to include EGL/egl.h for the EGLConfig type. A test should choose formats with 16/0 and 24/8, check that DescribePixelFormat reports the requested depth, make a context current, and confirm that GL_DEPTH_BITS and GL_STENCIL_BITS match. Whether EglConfigFor finds an exact match for each offered format still needs a look.